Each of the three line-spreading kernels (the portable one, the AVX2 one and the AVX-512 one) carries its own copy of the same traversal. That traversal walks a line's points in chunks and in strided phases inside each chunk, places each point on the grid, and skips points whose kernel does not reach the current band of rows. The three copies can drift apart, and keeping the order the same across backends is what makes their results comparable. The traversal should be defined once and shared. Visiting order, skipping rules and numerical results must not change in any backend.

Today line_portable, line_avx2 and line_avx512 each open with the same triple loop. The outer loop steps through k_first..k_last in blocks of CHUNK. The middle loop runs phase from 0 to ORDER_STRIDE - 1. The inner loop takes k in steps of ORDER_STRIDE. For each k it computes py with place(y0 + k·dy, w). It skips the point when py.first >= row_end or when py.first + w <= row_first. Otherwise it computes px and does the backend-specific work: evaluating the weights, reading the value, and adding into rows b_first..b_end. Only that innermost body differs between the backends. The visiting order and the row-overlap test are repeated verbatim three times.

The problem is duplication in a place where sameness matters. The order of accumulation decides the floating-point rounding in the grid. Backends that agree today agree only because three copies happen to match. Any future change to the chunking, the phase order or the skip condition has to be made three times, and a slip would quietly change results or drop points at band edges.

I plan to pull the traversal into a single always-inlined template, each_point. It takes the line, w, row_first and row_end, plus a callable that receives k, px and py. Each backend then passes a lambda holding exactly its current body. I prefer a callable over a macro because it keeps type checking and scoping, and over an iterator object because the triple loop with early continue maps directly onto a plain function. The [[gnu::always_inline]] attribute matters so that the hot loop does not turn into an indirect call and keeps its current shape. px is computed only after the skip test, as now, so skipped points still cost no x placement.

The awkward part is target attributes. line_avx2 carries target("avx2") and line_avx512 carries ZEF_AVX512. A lambda inside such a function does not reliably inherit the target, so its intrinsics could fail to compile or fail to inline. I need to put __attribute__((target("avx2"))) and ZEF_AVX512 on the lambdas themselves. I also need to check that the helper, which has no target of its own, can be always-inlined into those callers. GCC permits inlining a generic function into one with a wider target, and once the helper is inlined into its caller, the lambda can be inlined there too. Still, I should confirm this under the push_options/pop_options pragmas in use and with Clang if the project builds with it.

The lambda bodies capture by reference the same locals they use now: wx, wy, mask_low, mask_high, y_low, y_high, row_weights, row_step, packed, kernel and grid. So their behaviour does not change. The early return in line_avx512, which comes before wy is declared, stays outside the lambda. The edge cases are the same as before: an empty line where k_first > k_last, a final chunk shorter than CHUNK, and a point whose kernel only partly overlaps the band, where b_first or b_end clip the rows. All of these live either in the shared helper, once, or in the unchanged body.

For testing, I want every backend run on the same lines and bands to give bit-identical grids before and after this rework. I also want the backends to agree with each other wherever they already did. Cases worth pinning are lines longer than CHUNK, lengths that are not multiples of ORDER_STRIDE, and bands that clip kernels at both row_first and row_end. Comparing the generated inner loops, or timing the AVX paths, would confirm that inlining still happens.